The framework (Brix) button's turn clock is driven by searching the widget tree for the button image, the timer and the pie widget on every frame in the update path, and the idle wobble does the same search for the image. This is wasted work for a per-frame update. The companions should be resolved once per layout. The turn-clock behaviour must not change, and there is no test that covers it today.

Right now UpdateBrixButton takes m_brixButton's parent on every Update. It calls FindChild for kBrixButtonImage and kBrixButtonTimer, and then FindChild again on the timer for kBrixTurnClock. UpdateWobble repeats the image lookup whenever its idle clock fires. The rule is simple. If the fraction is zero or below, or the page view is hidden or missing, the image shows and the timer hides. Otherwise the timer shows and the pie angle is set to fraction times kTwoPi. I want to cache those three widgets as members, m_brixImage, m_brixTimer and m_turnClock. They get resolved in LookUpWidgets next to the other FindByPath results and cleared in UnloadLayout, so a relayout can't leave stale pointers behind. They also need nullptr entries in the constructor initializer list. Looking them up lazily on first use would mean extra bookkeeping around reloads. LookUpWidgets already runs at exactly the right points, so I'll use it. The turn clock is still found under the timer, and every lookup stays null-safe when the button or its parent is absent.

The test should pin down the visibility rules across several cases: fraction 0.5 with the menu open shows the clock, 0.5 with the menu closed doesn't, and fractions of 0.0 and -1.0 don't. In each case the image's visibility should be the inverse of the timer's. When the clock is visible, the pie angle should be fraction times 2π within a small tolerance. That covers the behaviour I'm changing and guards the boundary at zero.